In the ECAS lanes frame, the read-only per-direction traffic boxes can show a large traffic figure with different digits than the same traffic shown in the lane box next to them. Both should show identical digits, so users can trust the figures and compare them.

In BuildLanesFrame, nmbTraficPerDir1 and nmbTraficPerDir2 are built with MakeNumBox as controls::ntSingle, formatted "#,0", and flagged read-only. The traffic they hold comes from the library as a double, and the lane boxes and the projected traffic probably keep it as a double too. When the direction's traffic goes into a single, a large value loses precision. The direction box then rounds to other digits than the lane box beside it, even though both mean the same number.

The fix is to build these two traffic boxes as controls::ntDouble and leave the format and flags alone. The share boxes stay ntSingle, since a percentage from 0.0 to 100.0 gains nothing from double precision. I still need to check whether any code that reads or writes these boxes casts through float, because that would undo the change. A test should feed in a large traffic value, beyond what a single holds exactly, and assert that the direction box and the lane box show the same text.